The command-line tests check `--help` and `--version` twice: once through `Read` and again by running the program without a display. The run-level help check is weak, because it only looks for "--sector-size N" somewhere in the output. A broken usage line could still pass. We want each behaviour checked once, at the level a user actually sees. The help output should be held to starting with the exact usage line. The tests for mistaken arguments should stay as they are.

Right now `HelpVersionAndMistakesAreAnsweredWithoutTheWindow` does two jobs. First it calls `Read` with `--help` and `--version` and checks three things: `startWindow` is false, the exit code is 0, and the output begins with "Usage: brindle [IMAGE] [--sector-size N]\n" or with "brindle " plus `BRINDLE_VERSION`. Then it loops over wrong argument sets and expects `kExitUsage` and a "Try 'brindle --help'" hint. Meanwhile `WithoutADisplayItAnswersHelpAndVersionAndSaysHowToGetAWindow` runs the whole program with `--help`. Besides a zero exit code, it only asserts that "--sector-size N" appears somewhere in the output.

So the precise check sits at the lower level, and the end-to-end check is loose. I want the exact usage-line prefix check in the run-level test, using `rfind(..., 0) == 0` so the output must start with that line. Then I can drop the help and version part of the `Read` test. The remaining test is renamed to cover only mistakes. `command` is no longer reused across blocks, so each loop iteration gets its own `const CommandLine`.

I need to confirm the run-level test still checks `--version` output, since its name says it does. That check is probably near the top of the test. If it only checks loosely, it needs tightening too, or the version prefix loses coverage. The mistake cases stay unchanged: two images, sector size with an image after, a non-numeric size, and an unknown flag.